Only the tray host watch test can run against a private session bus. It starts its own dbus-daemon, parses the address and pid, opens connections and kills the daemon on teardown, all inside its fixture. Other tests need the same isolated bus. Some also need to call a D-Bus method on an object exported from the test process itself, and a blocking call would hang there because the main loop cannot turn. The bus setup and a non-blocking method call should be available to any test through the shared GTK test support, so that each test does not copy them.

Today TrayHostWatchTest::SetUp spawns "dbus-daemon --session --fork --nosyslog --print-address=1 --print-pid=1" with g_spawn_sync. It splits stdout on newlines, keeps line one as the address and parses line two with std::stoi into m_daemon. Its Connect() opens a message-bus connection with client authentication, and TearDown sends SIGTERM to the daemon. The spawn sits behind ASSERT_TRUE, which works only inside a function returning void. I want to move this into the test support namespace as a PrivateBus class that owns the daemon for its lifetime. The constructor does the spawn and parse, the destructor kills the daemon, and Connect() stays const. I delete copying so two objects can never kill the same pid. A member holding the bus also ends the daemon automatically when the fixture is destroyed.

In a constructor I cannot use ASSERT_TRUE, so on spawn failure I report with ADD_FAILURE ("no dbus-daemon") and return, leaving m_daemon at 0. The destructor kills only when m_daemon is greater than 0, so a failed start never sends a signal to pid 0. I also stop using std::stoi. If the pid line is missing I take 0, and otherwise I use std::atoi, which does not throw. The signal.h include moves with this code, and I add cstdlib. The tray test then holds a test::PrivateBus m_bus, calls m_bus.Connect() in SetUp and in the host test, and drops its own address and pid members and the kill.

For the call helper I use g_dbus_connection_call with a 3000 ms timeout and a callback that stores the reply and sets done. Then I run PumpUntil for up to 5000 ms. That lets an object exported in this process answer, and the helper returns null on error or timeout. Existing tray tests should pass unchanged. A test calling into an in-process object should get its reply back.